Loading a collection trusts whatever the chosen name refers to. If that name is a FIFO, the open waits for a writer and the program hangs. A folder or a device under the name gets no clear refusal and fails in an unclear way, or gets read as data. Loading should read only ordinary files. Anything else should be refused at once, with a readable reason in the usual German error texts ("keine Datei"), so that the load reports the problem instead of freezing or loading garbage. A save must also never be pointed at such a name.

Right now ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space in the output string. It never asks what kind of object it has opened. For a FIFO the open itself blocks until another process opens the write end, so the open must not block before the check. The open is where the program hangs.

I want to add O_NONBLOCK to the open. For a FIFO the read-only open then returns at once instead of waiting. For a regular file the flag makes no difference to read, so the normal path behaves as before. Right after the open I call fstat and require S_ISREG. If fstat fails or the object is not a regular file, I close the descriptor, set error to EISDIR and return false. I choose EISDIR because it is the closest standard errno for "this is not a file", and it lets the existing reporting path carry the reason. The size reservation then runs only for a regular file with st_size greater than 0, and the read loop stays as it is.

An alternative would be to stat the path first and open it only if it is a regular file. That leaves a gap in which the name can be swapped for something else between the two calls, and the open could still block. Opening without blocking and then checking the descriptor I actually hold closes that gap.

IoReasonText gets an EISDIR case that returns "keine Datei", so a refused load explains itself like ENOSPC or ENOENT already do. The callers now have a distinct reason to pass on. The new error code 27 ("… ist keine Datei!") in ErrorText and the new PathExists helper probably belong to the same effort: they let a save notice that something which is not a regular file already sits under the name. How the load and save paths pick these up still needs a look.

The same file also holds the write side: the SetWriteCall hook, DoWrite, ModeFor, SyncFolder and WriteFileSafely. The test for short writes now derives from an overridable FileOps class and installs it with SetFileOps instead of a write callback. So the write machinery is leaving this file, probably for a file-operations layer that tests can replace. I take it out here so there is only one write path. The expectation in AFailingCassetteFileKeepsTheCollectionUnsaved also changes: when the cassette file fails, the folder stays empty, and the film data file is not left behind on its own either. That depends on how the new layer orders the writes, which I still have to check.

Tests should cover several cases. ReadWholeFile on a FIFO must return false promptly with EISDIR and must not block. A folder under the name must give the same result. A regular file, an empty one included, must still load unchanged. IoReasonText(EISDIR) must give "keine Datei". A missing file must still report ENOENT, because the open fails before the type check.